The convergence plot does not show how many iterations the run actually used. In analysis mode the trace is extended well beyond that count, so readers cannot see where the real run stopped. The plot should mark the actual iteration count.

ConvergencePlotSvg takes the traced points, the exact value and a title. It scales the k axis to the last traced point, with a minimum of 2, then draws the title, the axes and one polyline per series. The caller traces `(analysis ? 1000 : 1) * g_iterationCount` points. In analysis mode the curve therefore runs far past the point where the real computation ended, and nothing on the chart says where that point is. I am adding an `iterations` parameter, and main passes g_iterationCount to it.

When iterations is strictly less than points.back().k, I draw a dashed vertical line at s.X(iterations) from TOP to BOTTOM, with the label "N = %lld" placed just inside the top. When iterations reaches or passes the last k, which is the normal non-analysis case, the marker is skipped, since it would only sit on the right edge. The marker goes before the polylines so the curves are painted over it. A test should check that the marker appears only when the trace extends past the iteration count, and that the label shows the exact number.